Editing the LED fitter settings copies the target and observer spectra sets into the dialog and copies them back out afterwards. A loaded set can hold a million spectra, so each copy takes seconds with no events processed and doubles memory use. The sets should pass through the edit with no copy.

Right now EditFitterSettings reads the settings from the module and passes them to the dialog by const reference. SetSettings copies both sets with CopySet. After DoModal, GetSettings copies them back into settings, which the module then gets through SetFitterSettings. The caller never needs its own copy while the dialog runs, and it is done with the dialog when the edit ends. So I want a moving SetSettings overload that swaps the sets in, plus a take-style getter that swaps them out. GetSettings still has to copy for callers that keep the dialog around. The member fields can share helpers between both paths. One edge case is the spec windows: they refer to the spectra, so the lists have to let go before the sets leave the dialog.

The moved-from settings should be left with empty sets. If TakeSettings fails a field check, it should copy nothing, just as GetSettings does. Here I ignore the return value, the same way the old code did. The OK check probably keeps the dialog open until the fields are valid, but after a cancel the dialog still holds the moved sets and gives them back, so that needs a look. A test should pin down three things. After the move in, the source sets are empty and the lists still show the titles. After taking the settings back, the spectra are equal, the dialog's sets are empty and neither list has any windows. GetSettings still leaves the dialog its own copies.